When the topics file ends with a final line that has no line feed but does end in a carriage return (for example "AM:Due\r"), LoadArgomentiFromText keeps that CR in the topic's description. The full question-bank loader reads the same file as "Due". The two readers should agree, so the same file gives the same topics whichever path loads it.

Right now LoadArgomentiFromText reads the file in chunks and passes each finished line to the endOfLine lambda. The lambda takes a newline flag and removes a trailing '\r' only when that flag is true. The chunk loop passes true when it finds an LF. At end of input, any leftover line goes through with false, so a lone CR on the last line stays in the text. The comment above the lambda states this rule on purpose, but the test now expects the last line to be read the way the whole-bank loader reads it, and that keeps it as "Due". I still need to check the bank loader's splitting code to confirm it really strips that CR.

The simplest fix is to always strip one trailing '\r' and drop the flag altogether. A line that ended at an LF takes the same path as before. Only the final unterminated line behaves differently. I'll also rewrite the comment. Stripping happens after the BOM check and before the kMaxBankLine length check, so a final line that is exactly one byte too long only because of its CR now counts as fitting, the same as an LF-terminated line. The test should write "AM:Uno\r\nAM:Due\r" and check that there are two topics and the second description is exactly "Due".